The query helpers for address books and messages build their filters as raw SQL fragments with positional placeholders: equality clauses, a rowid cast, and a LIKE with a hand-written escape clause. The store layer should instead receive each filter as plain data (which field, what kind of match, what value), so the SQL wording, escaping and key lookup are decided in one place.

Today every builder returns a table name, a WHERE string and a parameter list. contactByNumber and bookByName write "cellulare = ?" and "Rubrica = ?". messageByNumberAndDate joins two clauses with AND. rowById relies on "rowid = CAST(? AS INTEGER)". contactsBeginningWith pastes the caller's field name in front of "LIKE ? ESCAPE '\\'" and runs the text through likePrefix first. Each helper therefore has to know SQL, and the escape rules live apart from the code that executes the statement. I want a query to carry a list of conditions, each holding a field, a match kind (equal, prefix, or key) and a raw value. Most conditions are equality, so a small local equal helper keeps the call sites short.

The key match has no field, because it stands for the row id, so I pass an empty QString. Prefix now takes the unescaped text. Whatever renders conditions into SQL must escape the wildcards and cast the key, and it has to join several conditions with AND. That code and the Query and Condition declarations still need updating, and I need to check whether likePrefix stays in use. Tests should show that a prefix containing % or _ matches literally, that a rowid lookup still finds the row, and that the number-and-date query needs both to match.